We can refuse to write an output file onto the device being recovered. We cannot do the same for a folder of rebuilt files, and that folder may not exist yet when we need to check it. Today a recover run could create its output folder on the source disk, or on a partition of it, and then write rebuilt files there. That can overwrite the very data it is trying to save. I want folder outputs checked before anything is made. A folder that does not exist yet should be judged by where it would be created, and the refusal message should name that folder.

Today `OutputOnSource` stats the source and stats the output path. It refuses when the output is the same inode as the source, or when both are block devices with the same `st_rdev`. If the source is a block device, it also stats `OutputFolder(outputPath)` and refuses when that folder's `st_dev` is the source's `st_rdev` or lies on it through `DeviceLiesOn`. The refusal text is built as a local string. This only works for a file whose parent folder already exists. A folder the caller is about to create has nothing to stat, so a missing folder silently passes the check. The recover command wants to check every output before scanning and before making anything, so it needs a folder check that works before the folder exists.

I'll split out two pieces from `OutputOnSource` into a file-local helper and a refusal builder. `FolderLiesOnDevice` takes the source's stat and a folder. It returns false unless the source is a block device. It then stats the folder and applies the same `st_dev`/`DeviceLiesOn` test. `OnSourceRefusal` builds the message from whatever path it is given. `OutputOnSource` keeps its exact behaviour and message text, passing `outputPath` as before. The new `FolderOnSource` names the folder instead. I could have called `OutputOnSource` with a fake file path inside the folder. That would name the wrong thing in the message, and it would still fail when the folder is missing.

For a missing folder I need the place it would actually be created. `NearestExistingFolder` makes the path absolute, normalises it lexically, and walks `parent_path()` until something exists. It stops at the root, where the parent equals itself, and falls back to "/". An empty path means the working folder ".". The header comment says it returns the path itself when it exists, so an existing folder is checked directly. Edge cases follow from this. The path might exist but be a file; the caller probably refuses that separately, and here it just stats it. Relative paths, and paths containing "..", resolve against the working folder. A failing `fs::exists` sets `ec` and reads as false, so the walk moves up rather than throwing. Symlinked components are followed by `stat`, which is what we want for device identity. Lexical normalisation can misjudge "x/.." when x is a symlink, which I accept here.

Elsewhere, the header gains declarations for `FolderOnSource` and `NearestExistingFolder`, with `sysRoot` defaulting to "/sys". The recover command will probably call `FolderOnSource` for `--out-dir` in place of its old `PrepareOutDir` logic, before making anything. `NearestExistingFolder` is declared after it is used in the source file. That is fine because the header declares it first, but it needs the header included, which it already is.

Tests should pin down several things. `NearestExistingFolder` returns an existing path unchanged, and returns the closest existing ancestor for a nested missing path. An empty path resolves to the current folder. `FolderOnSource` returns nothing for an empty or unstatable source, and nothing for a non-block source. With a fake `sysRoot` describing a partition, it refuses a folder whose nearest existing ancestor sits on that partition, and the message names the requested folder. `OutputOnSource` messages and results stay as they were.